The splitter description type and its lookup function are called SplitterSpec and splitterSpec. In this code "spec" reads like a test specification or a loose requirement, not a fixed table entry that describes one bar. Rename the type and its lookup everywhere, in the header, the pane layout binder and the tests, so the name says what the record is. Behaviour must not change.

The header declares the splitter record with bar, direction, minimum and the side descriptions. It also declares splitterTable(), which returns all eleven records, splitterSpec(bar), which finds one, and moveSplitter, which takes a record by const reference. In PaneLayoutBinder, setupSplitters walks the table to install event filters and cursors, dragSplitter looks up the record before moving, and eventFilter reads the direction to decide whether a drag is across. I want the name to say "definition", since these entries are static table rows, so I'll use SplitterDef and splitterDef, and rename the local and parameter from spec to def to match.

This is a pure rename. I'm not renaming the table function, and moveSplitter's signature only changes in its parameter type. I need to touch the header declaration, the implementation file with the table and moveSplitter (its definitions probably use the old names too), this binder, and the tests that call splitterSpec(22), splitterSpec(31) and the per-case bar lookups. No new test is needed. The existing PaneLayout tests, which check splitter limits and placements, should compile with only their calls renamed and pass. That shows nothing moved except the names. Any leftover reference to the old name will fail to build, so the compiler catches misses.